Two recovery test files each define their own identical helper for getting a process id that no longer runs. Both should share one definition instead, so the fork-and-reap logic lives in one place and stays consistent for any later tests that need it.

Right now this test file and the recovery store test file each define `EndedProcessId()`. Both versions fork a child that calls `_exit(0)` right away, reap it with `waitpid`, and return its pid as an int. That is why each file includes `<sys/wait.h>` and `<unistd.h>`. The copies match word for word, comment included. That is the only problem: duplicated test support. If a fix is made in one copy, the other probably won't get it.

I'm moving the helper into a shared support header, `support/EndedProcess.h`, next to the existing `support/ScriptedFileDialog.h`. Both files will include that header and stop including the POSIX headers, since nothing else here looks like it needs them. The header has to declare the helper under the same name and return type, so the tests that call it don't change. It also has to be visible to both files. They wrap their helpers in an anonymous namespace, so I should check how the shared definition is scoped and linked. The build probably needs the new support file registered too. Behaviour shouldn't change, so passing existing tests is enough.